The audio tests that drive the live sink on a real device still get their signals by replaying what the fake platform recorded from the game's sound code. The fake platform is meant to stop recording sound hardware, so these tests need their own source of signals. The live sink test should still play a short audible passage of OPL2 register writes and a speaker tone, and silence the channel at the end. It should still confirm that the signals only queue, so the program's thread never waits on audio, and that the sink closes cleanly.

Right now the live sink test walks `audio_test::beep_events()`, a list of `HardwareEvent` records. For each record it sleeps if it is a pause, then forwards port writes, speaker on/off and pauses to the sink, adding only the sink calls to `in_sink`. `HardwareEvent`, along with the fake platform's `port_out`, `speaker_on`, `speaker_off` and `io_wait`, is leaving `FakePlatform`, which will keep only a list of pause lengths. So the test can no longer read sound from recorded events.

I'll have the test build its signals itself. A table of address/data byte pairs sets up the chip's first channel and keys a tone on, and each pair is written through `opl2::kAddressPort` and `opl2::kDataPort`. A small `timed` helper runs one signal, tells the sink `paused(then_ms)`, counts only that time toward `in_sink`, and then sleeps `then_ms` outside the measurement. That keeps the real-time spacing the old pause events gave. After the register pairs, the test plays a 1000 Hz speaker tone for 10 ms, turns the speaker off, and writes 0x00 to register 0xB0 to key the channel off, so the sound ends cleanly. The loop runs while `i + 1 < sizeof kTone`, so it never reads past the end of the table.

I prefer an explicit table over running game sound code through a recording fake, because the test is about the sink and shouldn't depend on the sound layer. The scheduler test is switching the same way. The 5 ms bound on `in_sink` still pins down that the signals only queue, and the return codes stay the same. The test will need `audio/opl2.h`. `ScratchDirectory` is moving into `tests/support/scratch.h`, which this file probably uses. I also need to check that `<functional>` is reachable for `std::function`.